The installer front end always exits 0 once the install agent has run, whether that agent succeeded, failed or was killed by a signal. Scripts and callers cannot tell a failed install from a good one. The front end should exit with the agent's own status. This should hold both when it launches the agent itself and when the download window hands the run over to it.

Today CallNSApplicationMain waits for the agent with waitForTask(agent, OnSignal::kPassOn) and throws away what it returns. It then returns 1 so that downloadInstallAgentFromZV reports only "ran". The download window runs through a loop whose entry takes no out-parameters, so I can't pass a pointer through it. Instead I keep the agent's converted status in a file-local downloadAgentStatus next to downloadReport and downloadUsesCache. downloadInstallAgentFromZV copies it into a new optional agentStatus pointer, but only when the run was handed over. On the other path nothing is written, so the caller's value stays as it was.

For the conversion I use exitStatusOf, so both roads map the wait result the same way. A normal exit gives its code, a signal gives 128 plus the signal number, and -1 or anything else gives 255. The pointer then has to pass through DownloadStep, downloadAndRunAgent and sourceInstallAgent, and fireInstallAgentWithArgs gets the same treatment for the local-archive road. mainFcn returns the status on both roads. Tests should check that an agent exiting 3 makes the front end exit 3, that a SIGTERM'd agent gives 143, and that a null pointer is tolerated.